Server settings can only publish over FTP or FTPS today. Some of our hosts accept only SSH, so those servers cannot be configured or checked at all. I want a server's section in Category.ini to be able to say Protocol=sftp. It can optionally name SshKeyFile, a private key to log in with, and SshHostKeySha256, the one host key to trust. FtpPort should then mean the SSH port and default to 22.

The connection check should work the same way for SFTP servers: log on, find the root path, create the applet and test folders, and upload the intro page. It should not demand a password when a key file or a running SSH agent can do the log-on. When the host key is not yet known, it should show it and offer to trust it, the same way it already offers to trust an FTPS certificate.

Right now ConfirmConnection is built around CFtpClient. It turns the stored keys into FtpOptions through FtpOptionsOf and logs on with values.ftpPort. It reads m_securityFailure directly and offers to trust the certificate when that failure starts with kCertNotTrusted. It then walks the root and the two folders with raw "CWD" and "MKD" commands and uploads intro.html with PutFile. It also rejects any server with an empty password before it tries anything. None of that can reach an SSH server. The FTP client now implements IPublishTransport, which has LogOn, LogOnFailure, ChangeDir, MakeDir and PutFile. EnsureRemotePath has moved into the vesper namespace and works on that interface. So the check should talk to the interface and not to CFtpClient.

I'll add a MakeTransport function that reads Protocol without regard to case. Empty or "ftp" keeps the present path through FtpOptionsOf. "sftp" builds a CSftpClient from SftpOptions. Any other value fails with the usual UnknownValue message, listing "ftp or sftp". I check the key file with access for reading before connecting, so a bad path gets a message naming SshKeyFile and the section, not a vague log-on failure. A stored SshHostKeySha256 must parse through ParseSshFingerprint. If the result is empty, the user is told to use either the SHA256: base64 form OpenSSH prints or 64 hex digits. I keep the certificate and host-key details out of the interface and reach them with dynamic_cast. The trust prompt is the only place that needs them, and a generic "peer identity" accessor would blur two different formats.

The port is the awkward part. ReadServerValues leaves ftpPort at kDefaultFtpPort when FtpPort is absent, so 21 cannot be told apart from "not given". I'll record ftpPortStored when a valid FtpPort is read. Port() then returns the stored value, or CSftpClient::kDefaultPort for SFTP and 21 otherwise. I'd rather not change what ftpPort itself holds, since other code probably still reads it for FTP.

The password rule goes into NeedsPassword. FTP always needs one. SFTP needs one only when no key file is named and SSH_AUTH_SOCK is unset or empty. The "Userid or password does not exist" message still fires for a missing user id in every case.

The model has to carry the new values. DisplayedValues and ShowItem need m_protocol, m_sshKeyFile, m_sshHostKeySha256 and m_ftpPortStored. Without the flag, a displayed SFTP server would silently fall back to port 22 even when FtpPort is stored. StoreServerValues gets the three new keys in its table, so they are written only when they have a value or are already present, and older files stay unchanged. In Confirm, the trust question depends on which detail came back. A yes stores the colon-hex certificate fingerprint or the host-key fingerprint as given, saves, and runs the check again.

Tests should pin down several things. Port() should give 21 and 22 when FtpPort is absent and the stored value when present. NeedsPassword should be covered for FTP, for SFTP with a key file, and for SFTP with and without SSH_AUTH_SOCK. MakeTransport should reject an unknown protocol, an unreadable key file and a malformed fingerprint, each with a message naming the section. "SFTP" in capitals should be accepted. Storing a server that never had the new keys should leave them absent from Category.ini.